Finding an item by serial number, and working out the next serial number, both go over every item in the register. For each item they build a copy of its serial number text just to compare or parse it. That is wasteful on large registers. These whole-register passes should avoid the copy. They must give exactly the same matches and numeric values as today, for every possible serial text.

Today `findBySerial` and `DBItemCollection::findByGroupAndSerial` compare `item->serialno() == serial`, and `serialNumberValue` calls `serialno().toInt(&ok, 10)`. Each call materialises a QString from the stored texts, even though most items keep Latin-1 bytes. I want an `Item::textEquals(Text, QStringView)` that, for Latin-1 items, checks the length and then compares each UTF-16 unit against the unsigned byte. A character above 0xFF then simply never matches. For UTF-16 items it falls back to `text(which) == value`. I could make the callers convert the search string to Latin-1 instead, but that needs its own handling of non-Latin-1 input and still touches every caller.

For `serialNumberValue` I add a fast path on Latin-1 bytes. An optional leading `-` or `+` may come first, followed by one to nine ASCII digits. Nine digits cannot overflow an int, so longer inputs like "2147483648" drop to `toInt`, along with spaces, a bare sign, "\u00a012" and "SN-12". "-0" must come out as 0.

The test should feed each of these cases, plus an empty string and "\u0663", through `setSerialno`. It should require the result to equal `toInt` when that succeeds and 0 otherwise. The text-order test should also check `textEquals` against plain string equality in both directions.